The wait-events tick benchmark does not measure what a user sees. It runs the screen hidden, so the charts are never painted. It uses one fixed history length, and its counters grow at a steady rate, so the sorted grid never reorders. It also says nothing about memory. The benchmark should time a full tick of the visible Real Time tab, painting included. It should do so at several history lengths and report where the time goes and how much memory the history costs. The literal version should do the same work on the same data, so the two stay comparable.

Today the benchmark builds one static LiveBench on first use. It feeds the screen 1,000 ticks of 2 x 2,000 keys and then times sampleWaitEvents alone, 20 iterations. The screen is never resized or shown. No event loop runs after a tick, so the two charts' take-in and painting cost nothing in the figure. In sample(), each key's value is k*100000 plus t times a fixed per-key rate. Every Delta is therefore constant from tick to tick, and the sort finds the grid already in order every time. Both faults make the tick look cheaper than it is in real use.

First I make the data move. A jitter that depends on both k and t goes on top of the rate, so the Deltas, and with them the sort order, change at every tick. Next, the screen has to look like a real one. I construct it inside the benchmark with a history length from state.range(0) and run 100, 720 and 2880. I give it a clock that advances 30 seconds per tick, matching the default interval, so the time labels are realistic. Then I resize it to the main window's size, show it, and hand the event loop a settle step after each sample. Building it per benchmark instead of through a shared static means each run gets its own history. That in turn means the simulated server must be reset in FedScreen's constructor, so that no earlier screen's feed answers for the new one.

A single wall-clock number would hide the split I care about. So each full tick records three times: the sample itself, an explicit sync of both ChartViews (the take-in that settle would otherwise do first), and the remaining settle, which is painting. An event filter on both chart viewports counts paints. Paints per tick shows whether a tick repaints more than it should; I expect about one per chart. These all become benchmark counters averaged over the ticks.

For memory I take resident size before building the screen and the peak after the timed ticks. Two things would skew this. Memory freed by earlier benchmarks could still be counted, so I call malloc_trim first. The peak could carry over from an earlier benchmark, so I reset it through clear_refs. Dividing the growth by the number of kept points, 2 x 2 x kKeysPerInstance x (history − 1), gives bytes per point. That counts points on both charts across both instances, which is the same 2 x 2 x kKeysPerInstance factor items-processed now uses. This is Linux-only, and the helpers just return 0 or do nothing when the proc files cannot be opened.

The memory helpers already exist privately in another benchmark file. I move them into the shared bench header as statusMegabytes and resetPeak, and point that file at the shared copies. main() should also stop setting up its own QApplication, offscreen platform and quiet message sink and go through bench::runBenchmarks. That helper probably already does that setup, and I should check that it does. Separately, the chart benchmark gains an optional point count, so a single chart's tick can be measured against long histories too.

The literal benchmark must stay a fair baseline. It takes the same history argument and builds the same shown screen. Besides both merges, both bubble sorts and the row-by-row new-key scan, it now also redraws both of the screen's charts from every point of every series into an image the size of the chart viewport, using literal::literalPaintLines. I should confirm that paints_per_tick stays small and steady, and that bytes per point scale sensibly across the three history lengths.